The main-window tests can only cover a single run of the program. Nothing lets a test quit the program and start it again in the same data directory, so we cannot check that what one run leaves on disk shows up correctly in the next run.

Today the MainWindowTest fixture holds one `program_` for the whole test. TearDown releases all memvars and then hands over to DataDirTest::TearDown, which probably clears the data directory. Tearing down and setting up again would therefore lose the very files a second run should read. What I want is a small helper that ends the current run and starts a fresh WindowProgram while leaving the directory alone.

The order of the steps matters. First I clear the watched form methods, so no callbacks reach the old form. Then I reset `program_` so the old window library goes away. Next I close all work areas, so tables are reopened from disk and not reused with stale positions or buffers. Then I release the memvars, since globals such as those set by OtvoriBaze must not carry over. Only then do I build the new program. The tests built on this should pin things down across the restart, for example that the manufacturer combo's items and the next order number are read back from the files.